The UI description fuzz target does not get an offscreen platform installed before it builds and draws templates, so it cannot run the way uidesc-render does. It should set up the offscreen platform once at startup. Its includes should also be written in the project's flat include form.

Right now LLVMFuzzerInitialize only registers an atexit hook that calls releaseFontCachesAtExit, which keeps the font caches out of the leak checker's report. Nothing installs a platform before any document is parsed. The harness builds every template into a small offscreen frame, so it probably needs the offscreen platform active the same way uidesc-render has it. I am adding Offscreen::install() as the first step of initialization, before the atexit registration, so it runs once per process rather than once per input. Per-input setup would waste time and could skew the leak accounting across runs. I will check that install is idempotent, or at least harmless if the fuzzing engine ever calls initialize more than once.

The include for Offscreen::install lives in offscreenplatform.h. I am also changing the existing includes from path-qualified names like "lib/vstgui.h" and "platform/offscreen/offscreenframe.h" to bare names. That means the fuzzer's build target has to add those directories to its include path, and I still need to make that change in the build. For a test, a trivial well-formed document with one template should build and draw without crashing, and the leak checker should stay quiet at exit.